The exam and variant import dialogs, and the other library, review, editor and sorting tools, only work when given the full main window. That ties every one of them to the whole shell: they can't be hosted in a lighter frame or exercised in tests without building the real main frame. I'd like these tools to depend only on the narrow frame surface they actually use: the document, review state, row selection and the filepath label. Separately, when several downloaded workbooks are opened together during an import, their combined size should count against one shared limit rather than each being checked alone.

Right now ExamImportDialog, save_new_workbook_first and the two subclasses LoadQuestionsPopup and LoadQuestions_변형문제 take a MainFrame& and keep it in a QPointer<MainFrame>. The file pulls in shell/main_frame.h just for that. After an import that does not save a new file, it calls frame_->load_excel_into_treeview(path, kQueue) on the frame itself. It uses the frame for very little else: the document (load_file_from_server, update_sheet_selector_realtime) and being the parent widget for the Qt::Window. The same pattern repeats in the drag-drop dialog, the review host, the sorting tools and the passage editor host.

I'll switch the parameter and member type to FrameHost, taken from widgets/frame_host_widget.h. The QWidget(&frame, Qt::Window) parent call still has to compile, and QPointer<FrameHost> needs a QObject-derived type, so FrameHost is probably a QWidget subclass. I need to check that. Loading a sheet moves off the frame onto the document as document().load_sheet(path, sheet), and I include workbook/open_workbook.h for that. Going through the document keeps FrameHost small, and every caller gets one place to load a sheet. The other option would be to add load_excel_into_treeview to FrameHost, which would just copy the MainFrame API onto the interface. The header's forward declaration changes from MainFrame to FrameHost along with the signatures. In the other files, on_treeview_change moves to document(), and MainTableHost::of(frame).select_rows becomes frame.select_rows plus scroll_to_row. The static MainFrame::log_not_available becomes state::log_not_available. I should confirm that document().load_sheet behaves like the old frame method, including refreshing the tree view, because the "new file" branch still calls load_file_from_server separately.

The size part: in finish_import, each downloaded file goes through xlsx::Workbook::open_bytes with read_only set, and any that throw are added to the bad list. Those workbooks all stay alive together in the books map, so checking each archive's uncompressed size on its own doesn't bound the total memory. I'll create one ooxml::SizeBudget in finish_import, include platform/ooxml/package.h for it, and pass its address in the open options next to read_only. Once the budget runs out, open_bytes probably throws, and the existing catch then reports that file as failed rather than aborting the whole import. I need to check that the budget's exception derives from std::exception so the catch actually handles it. The budget lives on the stack and outlives every open_bytes call, so handing it over by pointer is fine, provided no workbook keeps the pointer for later use after finish_import returns.

For tests: build the dialogs against a FrameHost that isn't a MainFrame, run a passages import, and check that the queue sheet loads through the document. Then feed several files whose combined size goes over the budget while each alone fits, and check that the later ones end up in the failed list while the earlier ones still import.